Printing a form is slow. The canvas holds on to only the last font it used. A form moves between a few faces for nearly every field, so each switch builds a new Qt font and new metrics again. Switching back to a face the canvas has already used should be cheap for the rest of the print job.

Today QtCanvas::Metrics keeps a single cache entry, cachedFor_ with qfont_, metrics_ and the cell ascent and descent. Any change of CanvasFont throws that entry away. A field-by-field switch between, say, a label face and a value face then rebuilds the QFont and the QFontMetrics every time. cells_ already keeps the cell metrics by font key, but the QFontMetrics construction is still repeated. I'll keep a small list of built faces for each canvas and a pointer to the current one. The hot path stays a single comparison. Matching goes on Size, Style and Name only, so a colour change reuses the face; the old comparison used the whole CanvasFont equality. I use a vector of unique_ptr so the current pointer and the references handed out stay valid when the vector grows.

To keep memory bounded, when the list reaches 64 faces I clear it before adding the new one. That drops the cached faces and current_, but any reference returned earlier becomes dangling, so callers have to re-fetch Current() each time and never hold one across a font change. CurrentQFont, TextHeight and DrawTextAt switch over to the face's fields. A test should check that switching back and forth gives the same widths, heights and the same qfont. It should also check that a colour-only change keeps the same face, and that the canvas behaves correctly after the 64-face reset.